When a transceiver's channel settings file, or the operation state file written at close, cannot be written, the code gives up without a word. The settings of that run are lost and nobody is told. The operator should hear of it, and the event log should record the file path and the cause.

In CTransceiver::SaveChannelSettings, when the ofstream for the channel's settings file fails to open, or fails after the write and close, the function simply returns. COperationControl::WriteState does the same when the temporary ".new" file cannot be written or the rename onto the state file fails. Nothing tells the operator, so a save can be lost without any trace. I want one shared reporter, CStateFileReport::NotSaved, that takes the path and an errno. That keeps the log text identical in every place. WriteState also raises an alarm through WM_ES_STATUSMESSAGE with a new SETTINGS_NOT_SAVED id. I clear errno before opening the file, so the value read afterwards belongs to this failure. In WriteState I capture errno before removing the temporary file, because remove could overwrite it. For the rename failure I pass ec.value().

For the transceiver, the test blocks the save by making the settings folder an ordinary file. It expects the event log to contain "Settings not saved: <path>: Not a directory", with the path being SET 1_T.sav under that fake folder. For operation control, a directory sits where OperationControl.sav.new would go. I use that instead of a read-only folder, because root ignores permissions. That test checks for the alarm, for "Is a directory" in the log, and that no state file exists afterwards.